Several Qt tests of the result window each rebuild the same plumbing: they reach the matrix output form through the main form, look up the window and then its widgets, and cast the grid. Some also declare their own local copies of the Cells alias and of the output/out helpers. The readable-grid test repeats this by hand. The duplication should go, so every test reaches the result window the same short way and a change to that path is made once.

Today the readable-grid test takes FrmMatrixOutput from frm->frmMatrixOutput and asks dialogs.windowOf(form) for its FormWindow. It then qobject_casts widgetFor(o.MSFlexGrid1) to a QTableView. Later it reuses that FormWindow to get the top-level widget it resizes. It includes frm_matrix_output.h only for this. The acceptance test already has output(), out(), outText() and outGrid(), and the clipboard test has its own output() and out(). I am moving these helpers into RealMainWindow, together with the Cells alias and the frm_matrix_output.h include, so every fixture derived from it shares them.

Here I replace the lookup with output() and outGrid(). The local window variable then has no other use, so I ask dialogs.windowOf(form).window() directly at the one place the top-level widget is needed. outGrid() resolves through output().form rather than the lambda's form. That should be the same form while the result window is the modal one up, but it is worth confirming. The test's checks stay the same. Wide text is painted whole, there is no horizontal scroll range, and the grid grows with its window.